The playlist editor sources are out of step with the project's formatting rules. Case labels in switch statements sit at the same depth as the switch instead of one level in, and several statements are broken across lines although they fit within the line width. Examples are the erase check in the EditorItemModel destructor and the flag expression in flags(). Reformat these files to the project style so that no behaviour changes. That keeps later diffs in this area small, makes review easier, and stops the formatter from flagging these files whenever someone touches them.

In EditorItemModel, the switch in data() has its case labels flush with the switch keyword. The destructor's find-and-erase condition is split over two lines. The ItemFlags return in flags() wraps even though it fits on one line at the current column limit. The editor window, row delegate, list view and the PlaylistEditors restore/save code show lines broken differently from the project layout, and the editor window's key handler also has unindented case labels. This probably happened because they were formatted under different settings from the rest of the project. The cure is to run the project formatter over these files, not to hand-edit single spots, so the result matches what the formatter produces and doesn't drift again.

This must stay layout-only. I'll check that every case keeps its exact return. In data() that means DisplayRole with its column-0 caption branch, kLevelRole, kIconRole, kOverlayRole, kCurrentRowRole, and the empty default. In the key handler, the Insert case's if/else chain must still return false for other modifiers before reaching return true. Return and Enter must still share one body. The destructor must still erase only when the entry is found and its weak pointer has expired. Re-wrapped lambdas, such as the in-place description callback and the message-target lambda, must keep their captures and the self guard.

Nothing else needs to change, since no identifiers, signatures or includes move. No new test is needed. The existing editor model and window tests should pass unchanged, and a formatter dry-run check over these files should report no differences afterwards. That is the real check that the style now matches.